There is no way to confirm that a practice copied between a local folder and the server arrives intact. Copying and comparing practices needs, for each table, every stored record in the order it was written. This holds on both the SQLite and the PostgreSQL backend. Without that order, groups of equal keys can come back reordered and a real difference can go unnoticed.

Today a TableConnection can run Btrieve operations and check_records, which reads every row and validates lengths and key columns. Nothing hands back the raw records in insertion order. Walking by a key doesn't fix a single order for records whose keys are equal. So a copy could scramble duplicates, and a comparison couldn't tell. The records table assigns an increasing id, so "ORDER BY id" gives written order on both backends. I'm adding a pure virtual records_in_written_order to the interface and implementing it for the SQLite connection and for ServerTable.

In the SQLite version I call end_snapshot first, as check_records does. Then I step a prepared statement and append each blob. A NULL blob pointer becomes an empty string, so a zero-length record doesn't crash. Any step result other than SQLITE_DONE maps to BTR_IO_ERROR. The copy and compare code built on this still needs wiring. A server test should pin down three things: a demo practice copied to the server and back compares equal table by table; copying onto an existing practice gives BTR_FILE_EXISTS; and one flipped byte is reported as a difference.